The control channel's named-pipe serving is a near-copy of the driver host's. Each one creates its pipe instances, runs a thread per instance, waits on a stop event and handles connect, disconnect and shutdown itself. Fixes to that plumbing have to be made twice and can drift apart. Both servers should share one implementation and keep their current behaviour.

Today the control channel's header carries the raw Windows state for its pipe server: a running_ atomic, a stopEvent_ handle and a vector of instance threads. Serve takes a HANDLE. In the source, Start creates every message-mode overlapped instance before it returns, so a client that opens the pipe right away finds one. Serve loops over AwaitPipeClient, ReadPipeMessage and WritePipeMessage, then disconnects. The driver host repeats the same loop almost line for line. The duplication is the problem. I would rather move that loop into one PipeServer class than keep syncing two copies or pull in a shared base class, because composition leaves each owner's Serve holding only its protocol logic.

In the header, a PipeServer member replaces the three fields. Serve takes a PipeServer::Client&, and windows.h, atomic, thread and vector are no longer needed. Start and Stop forward to the server. Per-client teardown such as the driver's device->Closed() stays in Serve, after the read loop ends. One difference needs care: the control channel passed kPipeInstances as the maximum instance count, while the driver passed PIPE_UNLIMITED_INSTANCES, so the shared Start has to handle that limit somehow. Tests should pin down four things: a client connecting right after Start is served; one reply message comes back per request; Stop joins promptly while a client is idle; and a client reconnecting after a disconnect is served again.